The puzzle creators and the solver share one large session object. Through it they read the cancel request and also clear flags such as Busy and CancelRequested themselves. A cancelled run should simply end and report that it was cancelled. Flag clean-up belongs to whatever started the run, so each piece can be tested and reasoned about alone.

Today the zero-three test sets creation.session.CancelRequested from the host's onYield hook once yields pass 30. It expects Create03Only to return -99. It then checks that the creator lowered both CancelRequested and Busy. The same pattern runs through the solver and creator tests. Creators toggle CompositeFlag, JumboFlag and PatternFlag on the session, and the solver clears Busy and the undo list. Core algorithms end up mutating UI state, and that coupling is what I want gone.

I'm narrowing the context. The cancel request lives in a small run state, creation.state.cancelRequested, and quadrant, jumbo and pattern become options on the context. Busy moves up to the command layer as runState.busy. In this test that means renaming the cancel flag and dropping the two flag assertions along with the "LowersTheFlags" part of the test name. What the test still has to pin down is that a cancel arriving mid-run makes Create03Only return -99.